When a project is reopened, the plug-in picks its user preset back up by name alone. Two preset files can list under one name, when their names differ only in case or in bytes that are not UTF-8. In that case the wrong file can come back selected, and saving over it writes into the other file. The project should come back with the exact file it was saved with.

Today the state stores only the PresetName and the modified flag. On restore, applyRestoredState calls selectPresetByName, which cannot tell apart files whose names list alike. I want the state to also carry which file was loaded. It must not be a full path, because that depends on where the documents folder is. It must not be raw bytes either, because a name that is not UTF-8 would not survive XML text. So I name the file relative to the product folder, with "Presets/" as a prefix for the presets subfolder. Every byte outside printable ASCII, and '%', is escaped as '%' plus two upper-case hex digits. A path in any other folder gives an empty reference, and the attribute is then left out.

Reading the reference back has to be strict. It rejects separators, control or non-ASCII characters, a '%' that is cut short or not followed by hex digits, "%00", and an empty name. That keeps the text free of literal separators. After decoding, I match presets by their path bytes and by the upper-cased name. If nothing matches, I fall back to the name lookup. copyStateWithPresetName now returns three fields, so getStateInformation has to change with it. decodeStateText should go through textFromOutside so that a state holding bad bytes still reads. Tests should cover the escape round-trip for a name that is not UTF-8, rejection of malformed references, and selection of the right one of two case-differing files.